The colour menu's bottom section, with the "other colour" bar and the "По изображению" row below it, is laid out by arithmetic mixed into the widget-building code. The rule is that the picture row sits right under the bar, is at least a button tall, and gets as much room below it as the bar has above it. None of this can be checked without building real widgets, so it is easy to break. I want this vertical layout worked out in one place that can be unit-tested. The on-screen result should stay as it is today.

Today fillPalette works out the bar's position in steps. It gets a base inner height from colorMenuInnerHeight(grid.rows, barHeight) and centres the bar in whatever space is left below the palette. It places the picture row straight under the bar, with its height raised to at least kButtonHeight. Then it widens the inner height to fit that row plus a bottom gap equal to the bar's top gap, clamped at zero. So the bar position, the picture row's top and height, and the final fixed size all depend on one another. Yet they are spread over locals that get reassigned, and only part of the rule sits in a helper.

I want one pure helper that takes the grid row count, the bar height and the picture button's natural height, all in twips. It returns the bar's top, the picture row's top and height, and the inner height together. The widget code then only converts those values to pixels and calls setGeometry and setFixedSize. I prefer this to extending colorMenuInnerHeight. That helper returns a single height, while the bar top and picture top come out of the same calculation and should not be recomputed separately. It also lets me drop the mutable innerHeight. The bar's horizontal placement through centredBarLeft and kInnerWidth stays as it is, and so do the widths taken from the buttons.

The helper has to keep the current results, including the edge cases. The picture row is never shorter than kButtonHeight, even when the button reports less. The bottom gap never goes negative when the bar fills the space below the palette. The inner height never drops below what colorMenuInnerHeight gives. Tests should pin these for a few row counts. They should also check that pictureTop equals barTop plus barHeight, and that the gap below the picture row equals the gap above the bar. I still need to check where paletteHeight is used elsewhere, and whether other callers of colorMenuInnerHeight remain.